When the window's viewing scale grows (the scale slider, or larger windows), image buttons such as the run buttons still draw their caption at one fixed pixel size. The caption should grow with the scale, so that magnified buttons stay readable and in proportion.

At present ImageButton stores caption_pixel_size_ and paintEvent hands it straight to fitting_font along with the caption rectangle. Nothing lets the form magnify that caption, so it stays the same size however large the button gets. I keep caption_pixel_size_ as the design size and add a separate scale factor with captionScale and setCaptionScale. Paint then asks for the design size times the scale, rounded to an int. fitting_font still shrinks the font if the text does not fit the caption box. Keeping the design size untouched means repeated rescaling never compounds rounding errors.

setCaptionScale rejects any scale that is not above zero, which also covers NaN, and ignores a value equal to the current one. Otherwise it stores the value and calls update(). The layout code that scales the tabs probably sets this factor, and that needs a check. A test should pin down three things: the default scale is 1.0, a non-positive scale is ignored, and a scale of 2 asks for twice the design pixel size.